When a stored decimal column holds a number with more significant digits than a Decimal keeps, loading silently rounds it, so a re-save quietly changes the data. Loading should detect that the stored text does not read back as exactly the same number and report the field as unreadable.

Today Decimal::fromText accepts any well-formed number. The scanner keeps P digits plus one extra to round on, so text with more than 34 significant digits comes back rounded and nothing reports it. Codec<Decimal>::read uses that result, and when parsing fails it keeps whatever value was there. The load path is changing so each codec's read returns whether the column really held a value of its type. For decimals, that means I need a parse that refuses anything it would round. I add Decimal::fromExactText next to fromText rather than changing fromText, because user-entered text should still round as it does now.

In scanNumber I set a rounded flag when the significant digits, with trailing zeros dropped, number more than P. Trailing zeros are dropped because "1.000…0" past 34 digits is still exact. Zero takes an earlier return, so it never reaches the trailing-zero loop.

LoadPool::decimal then caches whether a value was exact and still hands back the rounded value as the substitute. Tests should cover:
- exactly 34 digits is accepted;
- 35 significant digits is refused;
- a long run of trailing zeros is accepted;
- fromText still rounds.